The benchmark measures the initial verification twice: once with the page cache sized for the file, and again after `PRAGMA cache_size = -2000` to reproduce the old 2 MiB default. The two measurements are two hand-copied blocks with the same program call and the same bare-SQLite loop over the plans. If someone edits one copy and not the other, the reported "2 MiB is N× slower" ratio quietly stops comparing like with like. Both runs should come from a single definition, and the output should stay exactly as it is.

In `main`, `inicial` and `antes` each call `MedidasBench::intercala(repeticoes, ...)` with identical lambdas. The program side runs `logica.VerificacaoInicial()`. The bare side runs `comumCru(db)` and then loops over `rs.RecordCount()`, calling `checagemCrua` with each row's `SEQ_PLANO` and `false`. The only thing that should differ between the two runs is the cache pragma executed in between. The printed line for `antes` divides `antes.ms` by `inicial.ms`, so that ratio is only meaningful if the work measured is literally the same.

I'll wrap the whole `intercala` call in a local lambda, `verificacaoInicial`, that captures by reference and returns the `Par`. I'll call it once for `inicial` and once after the pragma for `antes`. A free helper function would need `logica`, `db`, `rs`, `repeticoes` and the two bare-side helpers passed in. A local lambda keeps the context without adding any signatures. Capturing by reference matters because the cache change happens on the shared connection between the two calls. The lambda must read that state each time it is called, not hold a snapshot of it. `rs` is shared as well, so both runs iterate the same recordset. Timing and interleaving do not change, because `intercala` still receives equivalent closures.

Nothing outside this block needs to change. The `checagem` measurement and the other blocks are different workloads and stay as they are. A check should confirm that the output keeps the same columns and the same "cache de 2 MiB" line. It should also confirm that `antes` is still measured after `PRAGMA cache_size = -2000` has been applied.